A safe box copied along with its library keeps the UUID of the original. Today its device name comes from the UUID alone, so the two boxes clash: they share a registry entry and a sealer. Each box, told apart by where its store file lives, needs a device name of its own.

Today deviceForUuid builds "/dev/folivo-sbx-" followed by the hex of the UUID's first four bytes. That gives 8 hex digits and ignores the store file entirely. When a library is copied, the box inside keeps its UUID, so the original and the copy map to the same device name. They then collide in the registry and in sealer bookkeeping. I am replacing it with deviceForBox(uuid, storeFile), which hashes the UUID, a NUL separator and the file's canonical path. The path falls back to the absolute path when the file does not exist yet. The first 16 bytes of the SHA-256 digest become 32 hex digits. Canonicalising the path means a symlinked path and the real path of the same store still agree.

deviceId must keep accepting the old 8-digit names as well as the new 32-digit ones, so entries an earlier tool registered can still be recognised and detached. A short name can now be a prefix of a longer one. For that reason, the check in isSealerAlive probably needs to compare whole cmdline arguments rather than substrings. Every caller of deviceForUuid also needs a look so it passes the store path. A test should show that two copies of one box get distinct names, and that both name lengths parse.